Reading a streamflow field and its missing-value marks reads the variable from the file twice: once for the values as 32-bit reals and once more to find the missing ones in their stored type. The values and the missing marks should come from a single read. The reals must stay bit for bit what the library's own read gives, in every storage type, and a failure must still end the program as before.

Today callers such as CellInflow and ReachInflow call `get1d_real` to size and fill `streamflow`, then size `missing` themselves and call `get1d_missing`. That reopens the file, opens the variable again and runs `find_missing`, which reads the whole variable in its stored type a second time. I want one reader entry that takes the count, checks it with `require_count`, assigns `values` and `missing` to that size, and fills both from the new `read_reals_and_missing`. The converted reals must match `get1d_real` exactly. For double storage the library range-checks, so that helper reads through the library a second time. Text storage yields the library's error, and `stop_read_failure` ends the program on it.

I replace `get1d_missing` rather than keep it beside the new entry. Its only callers are those two read sites, and both switch to the combined call. The header comment changes with it. The test has to pin down two things. The first is the missing marks across many storage types: uint, int64 beyond 2^24, double, ubyte and packed int. The second is a memcmp of the returned reals against `get1d_real` for each of those types. Text and an out-of-range double should end the program.